Today, closing the chooser or exiting the program silently discards protocol rows that have not yet been saved to a file. Qt's own dialogs may also write settings files to the user's home, though the program should write no settings. Exiting should warn about unsaved rows per lab, and nothing should be written.

The shell header declares the lab-window map and `labWindows()`, but there is no way to ask which lab number a window has or how much of its protocol is unsaved. The chooser's exit prompt only shows message 3, and its `closeEvent` ends the program without asking at all. Qt's file dialog keeps folders and view state through QSettings in the user's scope, so opening a save dialog could leave a file behind. I add `LabNumberOf`, which returns 0 for windows the shell did not make. I add `UnsavedProtocolRows`, which returns lab/count pairs in lab order and only for labs with more than zero unsaved rows, so the chooser can list them and ask before closing. I also add a public `messagesShown()` getter.

For settings, I point QSettings' user-scope path for both the native and INI formats at a folder below /dev/null. No one can create it, not even root, and reading it finds nothing. I do this with a static `KeepSettingsUnwritten` that the Shell constructor calls, so tests can call it too. Tests should check that lab numbers map correctly and that the unsaved list is empty when nothing is pending.